The MIDI wait durations are passed around as bare DWORD millisecond counts. Because of that, any integer can be passed as a wait, and the unit is never stated. The code should express waits as a typed duration, and every sleep should go through one place. The main window's retry wait when opening the output port should follow the same approach.

In the main window, openOutputWithRetry tries to open the selected device up to kOpenAttempts times. Between failed tries it closes the output and calls Sleep(kWaitBeforeOpenRetry), where that constant is a raw DWORD of 500. The MIDI output class is moving its wait parameters (sendScaleTuning, sendGsReset, pace) to a typed midi::Wait. It also gains a free function, midi::Pause, that converts the count to DWORD and sleeps. The main window is now the odd one out: it still calls Sleep directly with an untyped number.

I'll make kWaitBeforeOpenRetry a constexpr midi::Wait of 500 and call midi::Pause with it. The behaviour stays the same: a 500 ms pause between attempts. I use Pause rather than MidiOutput::pace because pace only waits for ports that need pacing, and the retry wait has to happen every time. The tests that use the test bench's sleep trace probably still need a look so they use midi::Wait. A test should check that each failed open is followed by a 500 ms sleep before the next open attempt.